In the lossless pair-saving code, the loop that adds the two pictures to the join, right one first for vertical joins, steps through pointers and dereferences them. That is harder to read than it needs to be. I want it written more plainly, with the same order and the same skipping of pictures that have no name.

Today SaveLosslessPair builds leftPicture and rightPicture. It then loops over a braced list of two pointers, picked by rightFirst (settings.Direction == jdVertical). It pushes each dereferenced picture into join.Pictures unless its Name is empty. The address-of and arrow syntax is noise. I can loop over the pictures themselves by const reference, so the braced list holds the chosen pictures directly. An if/else with two separate push_backs would also work, but it repeats the empty-name check. The other option, keeping the pointers, is just what I find awkward.

The cost is that the initializer list copies each TLosslessPicture, including its Name string, before push_back copies it again. With only two pictures that is negligible. The order must stay the same: right then left when vertical, left then right otherwise. A picture with an empty name must still be left out. A test should pin both down. Since this probably sits in a wider readability pass over the lossless code, nothing else needs to change here.